When a benchmark runs against a PostgreSQL server that stays up, the schema template database made by the first test database of the process is left behind after the run. Test servers are thrown away as a whole, but a lasting server gathers these leftovers. The benchmark should clean up that template on every way it exits.

Right now `templateDatabase()` keeps the template's name in a function-local static. That means nothing outside it can learn the name or reset it, so there is no way to drop the template later. I'll move the static into a small accessor, `templateName()`, returning a reference. Then a new static `TestDatabase::dropTemplate()` can read the name, drop the database through an installation connection using `DROP DATABASE IF EXISTS ... WITH (FORCE)`, close that admin connection, and clear the name so a second call does nothing. It returns early when no template was made, and on SQLite.

The benchmark's `main` calls it from a local struct's destructor declared before the `TestDatabase`. Because of that order, it runs after the database copied from the template is gone and on every return path. The name is cleared at the end, which also means a later `TestDatabase` in the same process would build the template again.

While I'm in the destructor, I'll replace the hand-written `databaseName()` prefix matching with `db::dataSourceOf(name) == m_dsn`. I should check that this returns the same DSN form as before for both backends.

A test should pin down two things: after the benchmark exits, no template database remains on the server, and calling `dropTemplate` twice, or on SQLite, is harmless.